The test sources have drifted from the project's formatting style. Over-long lines go past the column limit, there are single-line function bodies and one-line switch cases, and the aligned table in the logger level-filter test has uneven column padding. A formatter check over the tests, and probably the helpers, would flag them. The code should be reformatted to match the style, with no change in behaviour.

In the logger test, LevelFilterTable builds an array of LevelCase entries laid out three per row. The padding between columns is off by a space or two. The longest middle entry, {"CRITICAL", "CRITICAL", true}, pushes its neighbours out of line. The other files show the same kind of drift. There are EXPECT_EQ, EXPECT_THAT and EXPECT_NE calls that run past the column limit. Small helpers like fixed6 and appendSuuntoSwitch have their bodies on one line, and switch cases are written as a single line with the break. All of this looks like what the formatter would rewrite, so the fix is to run the project's formatter rather than hand-edit each spot. Hand-editing would likely drift again.

Only whitespace and line breaks should change. In LevelFilterTable every threshold, message level and expected flag must stay exactly as it is, and so must their order. That includes the lowercase "info" and "warning" cases, which test case handling. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof. I should still look over the other test and helper files in case the formatter touches more of them.